The hostile-use test suite does not exercise calls whose results need more registers than a signed byte can count. Such calls are a plausible failure point, and the suite should cover them, with sizes running from harmless up to well past that limit.

The file's opening comment lists the hostile scenarios it covers: deep nesting, format strings and non-ASCII escapes, long argument lists with defaults, integer division overflow, long chains of released or collected objects, long delegate chains, instances no constructor made, deep recursion, finalisers that collect, and deep data handed to the engine. Calls that return so many values that the count of result registers passes what a signed byte holds are not among them. I suspect the count is kept in a narrow field somewhere and could wrap to a negative value. I still need to check where the engine stores it.

I am adding a scenario that builds such calls. Like the others, it takes its sizes from a table that runs from harmless up to well past a signed byte's range, so the boundary on both sides gets checked. The header comment has to name the new scenario so the summary stays accurate. The test should confirm that the call either completes with the right result count and values or fails cleanly with an error, and that it never misreads or corrupts results at the boundary.